The exam routes in the app's route table still lead to "not built yet" placeholders. Opening the exam list from its entry point, or starting an exam from a card, shows nothing useful. Both routes should open the real pages so students can browse exams and take them.

In the route table built by buildTable, both AppRoutes::exam and AppRoutes::examCbt map to notBuiltYet(). The exam list page, MainExamView, and the CBT page, CbtView, now exist. So the fix is to register them with the same page<T>() helper the other finished routes probably use, and to include their headers. Neither route needs the record-page wrapper. The list page reads its data from ExamProvider through AppScope once it is attached. The CBT page receives its exam through the argument map under the "exam" key and probably handles a missing argument itself. That wants a check in CbtView, not here.

Tests should push "/exam/cbt" with {"exam": exam} and confirm the navigator's top page is a CbtView. They should also confirm the exam route gives the list page, with its sections, and its error and empty views.